Reading and writing CSV table files is slow on large data. Each text value is escaped or unescaped into a new string of its own, and much time goes to ASCII that passes through unchanged. Loading and saving should do less allocation and copying, and the file format must stay exactly the same.

Right now EscapeText builds a fresh std::string for each value and decodes every code point through NextCodePoint, even plain ASCII. UnescapeText also returns a new string, which the CSV loader then copies again into the field value. For wide files that is two or three allocations per cell. I want AppendEscapedText, so the saver can write straight into its line buffer, and UnescapeTextInto, which writes into caller-owned memory. The loader can then reuse one buffer for the whole read. Writing into memory the caller owns needs an upper bound. The header gives this as MaxUnescapedSize, three times the escaped size, on the assumption that one escaped byte gives at most three UTF-8 bytes. That bound has to be checked against the implementation, including the "%u…;" escapes. The existing EscapeText and UnescapeText stay as wrappers, so other callers are unaffected.

Inside the escaper I copy runs of ASCII at once, skipping NUL, LF, CR and '%'. Two-byte UTF-8 sequences are decoded inline, and anything else still goes to NextCodePoint, so invalid bytes still become '?'. Tests should pin down that output matches byte for byte on mixed text. That includes each control escape, a truncated lead byte at the end, an invalid byte, non-code-page characters becoming "%u…;", appending to a non-empty out, and that UnescapeTextInto never exceeds the bound.